The two SMS send commands are built by functions named `ismss` and `ismsm`. These are opaque menu-entry codes that tell readers nothing. They should get descriptive names that say they produce the composer preset for single and multiple sending. Behaviour stays unchanged, so the code and tests read clearly.

Today `ismss` picks the last ticked row, or the selected row when none are ticked, and returns `ComposerPreset::single` with that row's number and surname. `ismsm` refuses any selected key that does not start with 'r' by showing "selezionare un Archivio Valido" as a critical message, and otherwise builds a multiple-recipient preset. The names only echo the action identifiers. Those identifiers are being replaced elsewhere by named menu-entry constants, so keeping the cryptic codes as function names makes no sense. I'm choosing `singleSendPreset` and `multipleSendPreset`, which describe the return value rather than the menu action.

This is a pure rename. The bodies stay as they are, and the header declarations and their comments follow along. Every caller must be updated: the command tests, the composer tests, and probably the form launcher's send slots, which I still need to check. The existing tests already cover both behaviours, including the last-ticked-wins rule and the address-book refusal, so updating their call sites keeps that behaviour covered.